The finish-type words (normal, disqualified, DNF, DNS, WRC for types 1 to 5) can only be looked up from the program's current global settings. List generation works from its own settings snapshot, for example in benchmarks and tests, and needs those words to come from that snapshot.

Right now GetFinishTypeText(int) takes the shared pointer from CurrentSettings(), dereferences it and switches on the type. Types 1 to 5 return the matching FinishType field, and any other type returns an empty QString. The function is tied to global state. Code that is handed its own TSettings, such as list generation with a TListEnvironment whose Settings is a separate shared TSettings, probably cannot use it without that global being set up.

I'll add an overload that takes a const TSettings& and holds the switch. The existing int-only function then just passes it *CurrentSettings(). I prefer this to changing the signature, because every current caller keeps working. The header only needs a forward declaration of TSettings. I still need to check which list-generation code should call the new form with its environment's settings. A test should confirm that both overloads agree for types 1 to 5 and return empty for 0 and 6.